The test meant to prove that the shelf update check cuts each book with its own source is too weak. It only checks that both stored contents have more than one row, so a book cut with the wrong source would still pass. The test should confirm that each book's stored contents match what that book's own source produces.

Right now, after the update check finishes and the job queue and workers drain, the test reopens the ChapterStore and asserts that Contents(first) and Contents(other) each have more than one row. That checks that something got stored, not which source cut it. If the check used the built-in source for every book, or the second source for both, the row counts would probably still be above one and the test would still pass. That leaves the very behaviour the test names unchecked.

I want to rebuild the expected contents independently. I'll call OpenBookContents with second.source for other and with BuiltInSource() for first, both under the title "Book", in Folder(), sharing one Random, and compare the .chapters tables for equality with what the store holds. I'll keep an ASSERT that the other book's expected table has more than one row, so two empty tables can't compare equal and pass. This relies on TextTable supporting equality and on OpenBookContents being deterministic enough for the same source and folder, which I still need to check.